The transmitter field checks (call sign, frequency, DMS coordinate boxes) return a ready-made English message string, and callers pair each one with a title by hand. That couples the checks to the display text. The checks should report a structured verdict that says which problem was found and in which box. Every caller, including the fuzz target, should then test for acceptance directly and stop testing for an empty string.

Today CheckCallSign, CheckFrequency and ValidateDMS return a QString. An empty string means accepted. Otherwise the string is the message, and each caller that reports it picks a title itself, kCallSiteTitle or kIllegalValue. That happens in the editor's CheckField and ValidateDMS, in the restore Check, and in the command-line ApplyFields/ApplyCoordinate. The checks now return a TxFieldCheck that carries a problem kind, a box, a limit and a value. A single TxFieldCheckMessage turns it into message and title, so the title is no longer chosen at each call site and cannot be paired wrongly. The restore note can store the check itself.

In the fuzz target the property stays the same: an accepted text is normalized, and checking it again still accepts it unchanged. For ValidateDMS the coordinate value must also stay the same. Only the acceptance test changes from isEmpty() to ok(). I need to make sure a default TxFieldCheck is Accepted, since CheckCoordinate now returns {} on success. A test should confirm that ok() is false for each refusal kind and that the message text per kind is unchanged.